Repairing a damaged series is slower than it needs to be on machines with more than one core. While recovery files are created, the heavy Galois-field arithmetic already runs on two processors. During repair, however, both the accumulation of known slices into the residuals and the solving step that rebuilds each missing slice run on a single thread. Repair should use two processors for this arithmetic as well. The results must stay byte-for-byte the same, and repair must still work when no extra thread can be started.

In repairSeries, each present slice is read into work, padded to an even byte count, and then, piece by piece in kCachePiece chunks, multiplied by its factor and added into every one of the m residual rows. Later, for each unknown slice, gfMultiplyAddMany folds all residualRows into work across the full width. Both loops are plain byte-parallel arithmetic over independent positions, and both run on the calling thread only. The recovery writer already splits this kind of work in half with a private onTwoThreads member on its State struct. So the helper exists, but repair cannot reach it.

I'll move onTwoThreads out of RecoveryWriter::State into the shared header, as a free template that needs thread and system_error. The writer's call site then drops the s. prefix. If std::thread throws system_error, the helper runs first inline and then second, so repair still completes without a second thread. For the accumulation, I wrap the chunked loop in a lambda over a from..to range. I split at half = bytes / 2 rounded down to a multiple of 64, which is the same rounding the writer uses. That keeps the split point aligned for the vectorised multiply. For solving, each half builds its own vector of row pointers offset by from and writes into work + from. Neither half writes a byte the other touches: residual row r owns bytes r*w+from onward for that half, and work is only read in the first loop and only written per-range in the second.

Edge cases: when bytes is small, half can be zero, and then one thread gets an empty range. The range loop must do nothing and gfMultiplyAddMany must accept length zero. That second point needs a check. An odd width is fine because the upper half takes the remainder. A test should repair a set with several missing slices. The slice sizes should be below 128 bytes, not multiples of 64, and above kCachePiece. The rebuilt files should match the originals exactly.